Writing a build image over an existing destination currently happens in place: the old file is opened without being emptied, overwritten, then cut to its new size. If a build fails or is interrupted (Ctrl-C, a closed terminal, a full disk or file-size limit), the previous good image is already damaged, and a reader can see a half-written file. I want the destination replaced whole, and only when a build succeeds. Interrupting a build should leave no stray file behind. A destination that is a symbolic link must stay a link. An existing file's permissions should carry over. Devices and pipes must still work as destinations. And the image must never end up in the build's own output stream.

Today the POSIX layer opens the destination with O_RDWR | O_CREAT and no truncation, so the bytes of the earlier file remain. SetFileSize, an ftruncate retried on EINTR, cuts the file to length at the end. The writer tracks g_StaleEnd to skip or cut stale bytes, and g_Removable so it deletes an ordinary file on error. The flaw is structural. From the first write, the only copy of the old image is being destroyed. On failure the writer deletes what is left, so the user loses the old image as well as the new one. Tuning the truncation does not help, and neither does switching to O_TRUNC: either way the old file is gone before the new one exists.

So I write to a fresh file beside the destination and rename it into place on success. rename() within one folder replaces atomically, so a reader of the destination sees either file whole. CreateNewFile uses O_EXCL, so a leftover or a name collision fails instead of sharing a file. The writer can build names from ProcessId() and a counter and retry. RenameOver checks both paths with IsUsablePath before calling rename. OpenForRewrite and SetFileSize go away along with the stale-byte bookkeeping.

Renaming brings its own edge cases. A rename over a symbolic link would replace the link itself. FinalPath therefore walks the chain with lstat and readlink, up to 40 links. It resolves a relative target against the directory of the link that holds it, and the target need not exist. The temporary file has to sit in the final target's folder, not the link's, or the rename could cross file systems. A new file gets umask defaults, so I read the old mode through InfoOfPath and apply it with SetPermissions, an fchmod masked to 07777. A device or pipe cannot be renamed over, so the writer still writes those directly. PathInfo records kind and characterDevice for that decision. InfoOfStandardStream gives the identity of stdout or stderr, so the writer can refuse a destination that is its own report.

Process setup matters too. If descriptor 1 or 2 is closed at startup, the next open() can land on it, and diagnostics would then go into the image. PrepareProcess checks descriptors 0 to 2 with fcntl F_GETFD and fills any that fail with EBADF by opening /dev/null. It also ignores SIGXFSZ, so that exceeding a file-size limit makes the write fail rather than killing the process. Only a failed write lets the writer clean up.

For interruption, RemoveOnInterrupt records the temporary path. The handler may only touch plain storage, so the path goes into a fixed 4096-byte buffer with a sig_atomic_t flag. All signals are blocked while the name changes, and an empty or overlong path records nothing. Handlers cover SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE and are installed once. A signal already ignored, as under nohup, stays ignored. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status stays as it would have been. The Windows side mirrors all this. It uses CREATE_NEW with FILE_SHARE_DELETE so the console handler can delete the open file, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a critical section around the path. The header declarations change with it, and image_writer needs reworking around g_TempPath.

Tests should pin down several things. A failing build leaves the old destination byte-identical, with no temporary file left. A symlinked destination remains a link whose target holds the new image. The mode of an existing file survives. /dev/null works as a destination. A destination that is the same file as stdout is rejected. Killing the process with SIGTERM mid-write removes the temporary file.